The sonar recording reader has three problems. A gap of unreadable bytes longer than a fixed window (a card's bad sectors can span tens of megabytes) makes it give up, so every good frame after the gap is lost. A frame whose size is simply wrong, but whose successor sits right after its header and samples, is accepted silently and never counted as damage. And giving it a folder, named pipe or device as the recording can hang or fail with an unhelpful message. Damage should cost only itself, be counted, and odd paths should be refused with a clear reason.

Today, after a damaged frame, Resync scans forward chunk by chunk for the next frame, but it stops at `from + kFarthestResync`, 16 MB past the damage. Anything beyond that is never searched, so one large run of garbage ends the read even though intact frames follow. The cap only bounds a search that already reads each byte once, in chunks of `kResyncChunk`. Raising it would only move the failure to a bigger gap. I will drop it and let the search run to `size_`. The cost stays linear in the file, and the skipped bytes still go into `bytesSkipped`. A test should build a 20 MB gap between two runs of frames and expect all 800 frames, exactly one misplaced frame, and `bytesSkipped` equal to the gap.

In Whole, when a frame does not start where the previous size pointed, the code tries `alternate_`, the spot right after the previous frame's header and samples. If a frame is found there, it steps to it quietly. The comment justifies this as some recorders' habit, but the code never checks that a habit exists. A single corrupted size, off by one or 0xFFFF, gets the same treatment and goes uncounted. I want to keep tolerating real recorders, so I will learn the habit from the first frame only. That requires remembering where the last frame started (`lastAt_`, set in Next). When that frame sat at `kSonarFileHeaderBytes`, I record the difference between where its size pointed and `alternate_`. Any later miss that does not match that difference counts as a new `wrongSize`. If the first frame showed no habit, every such miss counts, because an empty optional never equals a difference.

`wrongSize` needs a field in SonarStats and a place in `Damaged()`. The tests should cover an off-by-one size and a 0xFFFF size inside the file, each expecting one `wrongSize` and every frame read. The fuzzer's invariant can grow too: `bytesSkipped` never exceeds the input size, and `wrongSize` never exceeds the frames read. The second bound holds because each count happens at most once per frame step.

For Open, an ifstream on a FIFO blocks until some writer appears, and a character device never ends. A directory opens confusingly or fails vaguely. I will stat the path first and refuse anything that is not a regular file, saying "a folder" or "not a regular file". If stat itself fails, I fall through to the existing open error, so a missing file reads as before.